The receipt CSV import can't describe a receipt by its amounts at each tax rate. There is no way to give the 10% and 8% amounts, or to say whether they include tax, so mixed-rate receipts need their tax and totals worked out by hand. The import should accept three columns: 10%対象, 8%対象 and 税区分. 税区分 takes 税込 or 税抜, and a bad value should be reported against its cell.

Today the reader's column enum ends at kStamp, and receiptCsvColumns lists the names only up to 収入印紙. A header with 10%対象, 8%対象 or 税区分 therefore has nothing to map to, and those cells never reach a ReceiptCsvRow. I plan to append kAmount10, kAmount8 and kTaxBasis after kStamp, keeping kColumnCount last. I'm appending rather than inserting so the existing indexes stay put, because the batch planner refers to cells by position. Its kAmountCells table will gain entries at 13 and 14 for amount10 and amount8.

The two amounts go through the same amount() path as the other money cells. 税区分 needs its own branch. A blank cell leaves the basis unset, so it later defaults to 税込. Otherwise I pass the normalized text to TaxBasisNamed. If that name isn't recognised, the cell fails with "税区分「%1」は「税込」か「税抜」で書いてください。", quoting the raw cell as written. Whether a variant like 外税 is accepted depends on TaxBasisNamed, and the batch test expects it to read as 税抜.

The row struct needs the three optional fields. receiptOf needs the tax settings so it can work out the tax by rate while letting any figure the row gives stand. Tests should cover A, given only 10%対象, working out to 11000 / 10000 / 1000, and C, whose explicit 請求金額 survives. They should also check the error text for an unknown 税区分, and the tool's register output.